The tests repeat themselves. The station folder fixture (a Heavy Weather folder, an output folder and config.brz) is declared again in several test files. The loopback APRS-IS settings exist once as a struct and once as raw aprs-is.brz lines. The headless tests also re-check details that narrower tests already own: the bytes of a converted config.brz, the weather body of an uploaded packet, the parse error for a bad aprs-is.brz, and the line counts of output. I want one shared fixture and each behaviour pinned in one place. That way a change to a format breaks one test, not five.

Right now writeUploadingStation in the headless tests builds aprs-is.brz by hand: enabled, callsign IZ0ABC-13, passcode 12345, server 127.0.0.1 with a port string, latitude and longitude, plus an optional extra line. The uploader tests keep their own loopback() that returns an AprsIsSettings with the same values. The cycle tests and the uploader tests each declare a Station struct with a TempFolder root, hw, out and config paths. So the same station is described three or four times, and the copies can drift apart without anyone noticing.

I'll move these into the support folder. The uploader tests will call test::loopbackSettings(port). The headless tests will write the file from test::loopbackSettingsFile(port), which probably returns the same lines in file form, so both describe one station. Both Station structs will derive from test::StationFolder and keep only the cycle state they need, using its configLines, writeConfig and inHw helpers. writeUploadingStation then takes an int port and loses its extraLine parameter. The only caller that used extraLine was the bad-file case, so the parameter has no purpose left.

The headless file should test what headless mode adds: exit statuses, what goes to stderr and stdout, and that a one-shot run sends once and doesn't resend. It should not test the formats underneath. So ConvertsAnOldConfigurationAndSaysSo becomes AnOldConfigurationIsReportedOnStderr. It keeps the exact "Nuova Release…" line plus the console line end, and drops the byte check of the rewritten config.brz, which the config-file tests already cover with StartupConvertsTheOldFourLineLayout. The one-shot test keeps the packet prefix, the empty stderr, the dump status and the dump packet matching what the server received. It drops the search for the weather body and for "h55/" in my_meteo.txt. Those belong to whatever tests format the packet and the report, and I still need to confirm that such tests exist before I delete these assertions.

The trouble test was a table of two cases: a refused connection and a bad longitude line. The bad-longitude message, with its full Italian wording, is a parse detail, and it should sit next to the aprs-is.brz reader tests. I need to check that the reader tests already cover it, and add it there if they don't. Once that case leaves, the table has a single row, so I'll turn it back into a plain test. It will keep the points that matter: the message starts with "APRS-IS: errore - connessione rifiutata da 127.0.0.1:", stderr holds exactly one newline across two cycles, and my_meteo.txt still starts with the Jun 05 2006 14:05 header. I'll drop the four-line count on out.txt, because that ties the test to the exact stdout layout.

Other tests will need the same review. The cycle test about a folder with or without its final separator, the chart-choice rewrite test, and a few redundant rows in the config-file case tables probably overlap with path or config tests elsewhere. Each one should go only after I find where that behaviour is covered. I also have to watch for a quiet mismatch: if loopbackSettingsFile stopped matching loopbackSettings, the headless and uploader tests would drift apart again.

When this is done, the tests should still pin down the following. A refused upload gives exactly one stderr line and the report is still written. A scheduled second one-shot run with the same reading sends nothing. An old four-line config is announced on stderr with the exact message. All of these should hold while every fixture comes from the shared support code.